A payment run that books thousands of payments is slow. Every inserted open-item row re-marks its item as settled or open, so that work repeats once per row. The search index is already filled in one step at the end of the run. The settled marks should be brought up to date the same way, once per run. Afterwards they must match exactly what row-by-row marking would have produced.

In ZahlungsdateiErstellen the payments are booked inside one transaction through Zahlungsbuchungen and Sammlerbuch. Each booking probably inserts rows into OffenePosten. An AFTER INSERT trigger recomputes the Ausgeglichen mark for that row's account and invoice number on every insert. With ten thousand bookings, that is ten thousand recomputations, often of the same items. The search index already avoids this kind of per-row work by collecting with SuchindexSammlung and calling uebernehmen after saldenNachfuehren. I want the same pattern for the settled mark. The open-item side now provides OPAusgeglichenSammlung. It drops the insert trigger while the run lasts and remembers the highest rowid from before the run. Its uebernehmen then updates every item touched by the newer rows that have an account and a number, and recreates the trigger.

Here I only construct it next to the search collector and call uebernehmen after suche.uebernehmen. The constructor throws a std::logic_error without an open transaction, so it has to be created inside the transaction. If the run fails, the destructor swallows DatenbankFehler, and the rollback restores the trigger. A test should compare the Ausgeglichen values after a batch run with those from trigger-driven inserts, including items whose rows existed before the run.